On an older SQLite book, a year's opening-balance table can hold a real, text or blob in an amount column. Converting that year's opening balances then stores wrong, multiplied amounts. The conversion should refuse such a year, naming the account and column, and change nothing.

KonversiSaldoAwal opens a Transaction and locks the year's table through YearBalances::lockYear. It then looks for balances beyond the money range using MoneyRange expressions over signed parts of saldodebet, saldokredit, saldoawal and saldo. That arithmetic assumes whole counts. SQLite does not enforce column types, so an older book can hold 12345.5, '12.345,50' or a blob, and each of these flows through the whole-number parts and is written back multiplied. The range check does not catch it, because a real like 1e19 or a text value is not a clean integer to compare against.

I will call ExactMoney::refusal on the table for those four columns right after locking. Its consequence text says conversion for the year cannot be done and that nothing is changed. Any refusal is thrown as YearBalances::Refused, so the caller reports it the way it reports other refusals. The check has to come before the range query, because the range check would otherwise judge a value it cannot read correctly. The header comment needs to list this new refusal.

Tests should cover a real debit, a negative real credit, a text opening balance, a blob running balance, and a real far past the range. Each should produce one critical message naming the column and account, with the table unchanged. PostgreSQL is skipped because its money columns hold only whole counts.